The code that receives and the code that sends each carry their own copy of the same transport handling. After bytes move, both let the user interface run, honour Cancel and check that the connection is still there. When the transport cannot go on, both wait for readiness or report a closed connection or an error. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want this handling to live in one place, with receiving and sending behaving exactly as they do now.

Today ReceiveMore and SendBytes each switch over the TIoResult kind. On ioDone, ReceiveMore restarts counter_, pumps the platform, raises if cancel_ is set, calls RequireConnection and returns. SendBytes drops the sent bytes from the view, restarts counter_ only when result.bytes is above zero, and then runs the same pump, cancel and connection steps before it loops. ioWantRead waits on POLLIN and ioWantWrite waits on POLLOUT in both functions. ioClosed raises kWsaConnReset, with a comment only on the receive side. ioError raises the cancel first when cancel_ is set, and otherwise a socket error mapped from the errno. Apart from the ioDone branch, the two switches do the same thing.

I will split this into two private members. AfterProgress runs the pump, checks cancel and checks the connection. WaitForTransport takes the result and handles every kind except ioDone. Each caller then keeps only what really differs between them: ReceiveMore restarts the counter and returns, and SendBytes trims the data and applies its conditional restart. I am not merging the whole loop into one shared helper. The progress steps differ too much for that, since counter_ is reset on every receive but only on a non-empty send, so a shared loop would need flags or callbacks. The header needs the two new declarations next to ReceiveMore and SendBytes.

There are some edge cases to keep. WaitForTransport still lists ioDone, returning at once, so that the switch stays complete even though neither caller passes that kind. The ioClosed case still falls through into ioError, as the old switches did. That fall-through is harmless only because RaiseSocketError presumably never returns, which I should confirm. The order of the cancel check before the error mapping stays the same. In SendBytes, a wait must be followed by another attempt to send, so I continue the loop after it.

Tests should confirm that nothing changes. For both directions they should cover a want-read and a want-write followed by success, a closed transport raising kWsaConnReset, and an error raising the cancel when cancel_ is set and the mapped error when it is not. They should also check that a cancel set during progress raises right after the pump, and that a send reporting zero bytes done does not restart counter_.